Starting a service as a daemon reports success even when the daemon dies during its start. A second instance refused by the single-instance lock, for example, exits silently: a daemon has no console, and its log never opened, so the reason is lost. The controller's start should fail with the daemon's own reason, and the daemon's log should record it too.

Today main blocks signals, sets console echo only when interactive, and tries the instance lock before qk_frame_start, so a refusal is reported through qk_report_exception with no log open. Under --daemon, Poco's run() points the standard streams at /dev/null when it detaches, so that echo goes nowhere. The controller's start() only waits for the launcher, which exits 0 once the daemon has detached, so whatever the daemon does afterwards looks like success. I'll take a close-on-exec copy of stderr in the constructor, before the detach. In main, a non-interactive process points stdout and stderr back at that copy and starts the frame with echo on. The lock moves into the try block after the log opens, so the refusal is both logged and echoed. Once runService has started the control task, the process turns echo off, sends both streams to /dev/null and closes the copy. The destructor closes it too if it is still open.

I could have written the reason into a side file instead. But a pipe that closes tells the reader when the start is over, both when the daemon succeeds and when it ends. On the reader's side, start() reads the launcher's stderr until it closes. If the service state is then stopped, start() throws with the captured text. A timeout while the state is starting or running stays a slow start, not a failure. Foreground and systemd runs keep their console or journal as it is. The header and class comment need updating. A test should hold the instance lock itself, then run the controller's start. It should expect exit code 74 with the refusal text, no "Has been Launched.", and the refusal in the daemon's log.